Classifying a row of already-converted, packed YUV pixels against several colours at once has no per-architecture kernel. Callers need, for each colour, a row of 64-bit words with one bit per pixel, set when all three components fall within that colour's inclusive min–max bounds. Every kernel set, the NEON one included, should provide this and give exactly the scalar answer. That covers bounds whose minimum exceeds the maximum, which match nothing, and row widths that are not a multiple of 64. Without it, ARM builds lose the speed the other architectures get on this step.

The NEON kernel set currently fills its table with ConvertClassifyRow, ConvertClassifyBgrRow, ExpandMaskRow and the other row kernels, but it has nothing for the multi-colour classify step. The table is built by aggregate initialisation, so the new entry has to go in the position the CKernelSet definition gives it, between ConvertClassifyBgrRow and ExpandMaskRow, exactly as the scalar set does. The scalar path gets a shared ClassifyRowsFrom(from, …) that works from per-component lookup tables. That lets any vector version handle whole 64-pixel words itself and pass the tail to it.

For NEON I won't copy the table approach. Per-byte table gathers don't vectorise well there. Instead I take the same wrap-around test the AVX-512 kernel uses. vld3q_u8 already splits 16 packed pixels into Y, U and V registers, so four loads cover one 64-bit word. For each colour and component I compute (v − lo) mod 256 with vsubq_u8 and compare it unsigned against hi − lo with vcleq_u8. I AND the three results and pack them with the existing BitsOf helper, which probably turns lane masks into a 16-bit mask. Each quarter is shifted by 16·q into the colour's word. I collect the words per colour in a MaxColours array and store them once per 64 pixels.

The edge cases need care. When lo > hi the span would wrap, so I use 0 for it and force the lane mask to zero, and the later ANDs keep it there. lo == hi matches exactly one value. The range 0..255 gives span 255, which always passes. When n < 64, whole is 0 and everything goes to the tail, and the tail also handles the partial last word. A test should compare this kernel's words with the scalar kernel's over random pixels and bounds. It should include inverted bounds, single-value and full ranges, widths just around multiples of 64, and colour counts from one up to MaxColours.